When a folder shown in the file picker has been removed before the user opens it, the picker asks the user to insert a disk. No disk is involved here. The user should be told the path cannot be found and stay on the folder that was listed.

Right now EnterDirectory treats any nonzero result from ChangeDir(dir) as a missing disk. It shows "Insert disk in" with the drive letter, tries ChangeDir(dir) again, and if that also fails it goes back to page.dir. A folder deleted after the list was made fails the same way, so the user gets a disk prompt that makes no sense for it. I will keep the error code, and when it is doserr::PathNotFound or doserr::FileNotFound I will show "Path not found", return to page.dir, and stop. The return value of that ChangeDir is ignored on purpose, because the failure the user hears about is the folder's. Other errors keep the disk prompt and the retry, since a drive that is not ready really may need a disk.

A test should make a folder, remove it after the page lists it, and pick that item. It should expect exactly one message, "Path not found", a path row still showing the listed folder, and the working directory unchanged.